In the shell quoting tracker, backquotes and double quotes share the same rule: the same character opens a context or closes it when that context is already innermost. That rule is written out twice, word for word. I want it in one place so the two cases cannot drift apart. Behaviour should not change.

In `ShellQuoting::step`, the backquote branch and the double-quote branch each compare `context` with their own kind. If they match, they pop `open_`. If not, they push their kind. Only the enum value differs. I'll move this into a small private member next to `top()` that takes the context kind and does the compare, pop or push. Both branches then become a single call, and each still returns 1. I'm not folding the two branches into one character test. Each branch is clear as it stands, and later work may need to treat them differently.

The helper checks `top()`, not the local `context`. This matches the current behaviour only if `context` still equals `top()` when these branches run. `context` is probably set from `top()` at the start of `step`, and nothing earlier in those paths changes `open_`. I still need to confirm that. Existing tests should already cover nested cases such as a backquote inside double quotes and a double quote inside backquotes. Those cases are worth keeping or adding so any change in behaviour shows up.